The application's start-up tests are heavier than they need to be. Each test file repeats long header comments and its own includes, and the helpers are scattered across files. Two start-up checks add little: one for a registry key that has no install value, and one for the dialogs' colours, which changes the whole application's palette and then restores it. I want the start-up file trimmed to the behaviour that matters, which is the game being found or not found, the theme, hiding while a client holds the object, and the start folder. It should share the common test fixture with the other app test files.

This file exercises how the program starts: the window titles during initialisation when the game is found and when it is not, the error box and the quit code, the theme, closing while a client holds the object, and the choice of start folder. It also holds a test that writes a registry.ini with a key but no install value and expects an empty install folder, and a test that applies the dialog colours and reads the palette back from a QDialog and a QLabel. Its header comment lists all of these, and it includes QApplication, QLabel and filesystem for them.

The other app test files are being consolidated at the same time. The MainDialog fixture drops its own `dialog` member, its TearDown that resets it, and its `control` lookup helper, yet it still calls `dialog.get()` and `control(...)`. So those probably now live in the shared fixture from AppFixture.h. The Replace/Load file drops its local `bytesOf` and the spelled-out `std::filesystem` in favour of `fs`, which points to a namespace alias that the shared header now provides. I should confirm that alias exists before I rely on it here.

That has a direct consequence for this file. The start-up tests declare a local `CTrysterDlg dialog(startDir.str())`. If the base fixture now carries a member named `dialog`, that local would shadow it, which is confusing at best and may draw a shadowing warning. I'll rename the local to `window` in both start-up tests, along with every use: `titlesDuringInit`, `quitPosted`, `quitCode`, `installFolder` and `startFolder`. The alternative would be to reuse the fixture's member. But these tests need a dialog built with a specific start folder, and they inspect it during `initDialog`, so a plain local object stays clearer.

I'm dropping the two marginal tests. The empty-install-value case only checks that no quit is posted, `installFolder()` is empty and the current directory is unchanged. Whether another test still covers that edge needs a look before I remove it outright, and I don't want to silently lose the behaviour if nothing else touches it. The colour test mutates the application-wide palette for QDialog and relies on resetting it afterwards, so it leaks into other tests if it fails midway. Removing it also lets QApplication and QLabel leave the includes. QTimer stays because the remaining tests still use it. The `std::filesystem::remove` in the start-folder test becomes `fs::remove`, so `<filesystem>` goes too.

The not-found test keeps its second half, where `CTrysterApp::initInstance` returns 0 and exactly two things are shown: the splash and the box. Its explaining comment goes away because the streamed message on that expectation already says the main loop never ran. The first test still pins the full title sequence, the single splash owned by the "Initing Tool" title, the entered game folder, the visible GameData file and the start folder.

For verification, the remaining tests must compile against the shared fixture without shadowing, and their expectations must be unchanged. The titles, the runner's shown list, the quit code of 0, the current directory and the template-driven start folder choice all need to hold. The `fs::remove` case should still fall back to the start folder when the data path is missing. I'll run the whole app test suite rather than this file alone, since the fixture changes touch every file that includes it.